The ensemble writer handles each realisation as a loose JSON object. It reads fields by string keys such as "loop", "steps", "H" and "index", and it builds the ensemble summary by copying keys out of the first record. A misspelled key or a changed layout only shows up at run time, as a missing value or an exception. I want the ensemble code to work with typed realisation, header and summary data, so the compiler catches these mistakes. realizations.jsonl, ensemble.csv, summary.csv and results.json must stay exactly as they are today.

Today the EnsembleSink constructor takes a Json header and sizes its per-step statistics from header["H"]["down"] and header["H"]["up"]. add() pulls "index" and "steps" out of a Json record and keeps the first record with its "loop" erased. addSteps walks record["loop"][branch][column] for the four columns M, M_enhanced, M_normal and flips, using numberOrNothing to turn nulls into empty optionals. ensembleSummary rebuilds results.json by copying "parameters", "runs", "baseSeed" and "N" from that stored first record. Every one of these lookups is a string that the compiler cannot check.

The producer side is moving to typed values anyway. runOne will return a RealizationRecord with index, baseSeed, the RunResults and one BranchValues per branch, plus LoopFields. The header becomes an EnsembleHeader. So the sink should take these types directly. I will replace the name table with a table of column names paired with small accessors. M and flips are plain values that get wrapped in an optional, and flips becomes a double. MEnhanced and MNormal are already optional. fieldsOf and valuesOf choose the down or up part from a Branch, and branchName has to keep giving "down" and "up" so the branch column of ensemble.csv does not change. I could keep Json and wrap the key lookups in helpers. That would still leave the layout checked only at run time, and the run summary and single-run paths are being typed in the same way. ensembleSummary turns into a to_json for EnsembleOverview, so callers write Json(*ensemble). stepsDown and stepsUp become a StepCounts, and runEnsembleMode then reads ensemble->steps.down and steps.up.

There is one subtle point in addSteps. Before, the step limit was computed per column: the length of that column's array, capped by the number of steps from the header. I will compute a single limit per branch: the minimum over the lengths of all four vectors and the header's step count. For consistent records these give the same result. If one column were ever shorter than the others, the other columns would now be cut to its length too. That is acceptable, because the vectors come from one loop, but I should keep it in mind. The stored first record now carries index, baseSeed and results with empty branches. That matches the old "erase loop" behaviour in spirit and drops the large arrays.

In the branch where the sink writes realizations.jsonl, readBack parses each line and feeds it back. It will now parse with get<RealizationRecord>, so from_json has to invert to_json exactly, including null values for the optional per-step values and the seed. The header line is still skipped without being parsed. Json(header) must still write the same header object as before: "header": "ensemble", parameters, runs, baseSeed and H. I need to check that EnsembleHeader's to_json really does this. results.json now takes its parameters from parametersJson(first.results.parameters) rather than copying raw JSON, so key order and value text need checking against the old output.

Several other places have to change with this. The process-pool path has to serialise and parse RealizationRecord and LoopFields as text between worker processes. writeEnsemble has to iterate typed records. runSummary and the ensemble summary text have to accept the typed results. Anything else that still calls ensembleSummary needs a look.

Tests should pin down that, for a fixed seed and count, realizations.jsonl, ensemble.csv, summary.csv and results.json are byte-identical to the current output. That should hold both in the folder branch, which keeps the jsonl lines and reads them back, and in the spool branch. A record should survive a JSON round trip unchanged, including null M_enhanced and M_normal entries and a missing seed. An ensemble with non-contiguous indices should still produce the correct indexRanges. Runs through worker processes should give the same files as in-process runs.